Two things look wrong in the menu. On the ranking view, when rows slide in from the right, each row's name and score move but its place label ("1ST", "8TH"…) stays where it is, so the row comes apart while it slides. On the replay list, the index and date digits are white with a thin dark rim, and on the cursor's pale band they blend into it and are hard to read. The list's heading band should also start at y 312, just above the first row. Wanted: rows that slide as one piece, digits readable at 3:1 on the cursor band, and picture tests that catch any regression.

In MenuDrawRankingView each row works out a horizontal offset dx from its slide entry. It passes dx to DrawName and DrawScoreAndChara, but DrawPlace only takes a place, a top and a colour and always draws at kPlaceLeft..kPlaceRight. So while a row slides in, its place label stays put and the rest of the row moves away from it. The fix is to give DrawPlace an xShift like DrawName has, and to pass dx and the same ink colour. Any other caller of DrawPlace, such as the name entry screen, must then pass a shift too, probably 0.

To pin this down, I take a second ranking picture with every Menu.rowSlide entry set to 0.2, which the comment equates to a 10-pixel offset. I compare it with the resting ranking.bmp. Comparing whole pictures would be brittle, because the band and backdrop differ too. Instead, for each of the three rows I find the leftmost column of ink in two boxes: the place box (x 120..250) and the name box (x 250..490). "Ink" means a pixel darker than a third of the box's median, which is the band. Both columns must move by 50 × 0.2, within 1 pixel. If the place label stays put, its offset comes out as 0 and the test fails. A box with no ink at rest fails an ASSERT, so a blank picture cannot pass.

For the replay list, the suite has no way yet to measure letters against their ground. CheckCursorItem compares a chosen item with an unchosen one. Here I need the digits against the band under them. So I add MeasureLetters and CheckLetters to the reading-check helpers. They take two pictures of the same screen, one with the menu's letter pictures and one without; the bare picture comes from swapping Menu.letters with an empty vector for the shot. Every pixel that the letters change is counted. Ink is the mean luminance of those pixels, because at reading size the eye blends a white stroke and its dark rim. Ground is the median luminance of the bare picture under those same pixels. Measuring only the darkest rim pixels would pass white-with-rim digits that people actually find unreadable, about 1.7:1 by this measure. CheckLetters reports "nothing drawn" below 10 changed pixels, and otherwise requires kLeastContrast (3:1).

The test list is three fake replay headers, with the cursor put on each row in turn. Their dates use years 2008 to 2010, months 6 to 8 and days 9, 19, 29, so that many different digit shapes appear. Four fields are checked on each row: the index, year, month and day, each in a box 24 pixels high starting at 352 + 40r − 12. The heading test scans replay0.bmp down one column for the first pixel tinted like 0x9cffa5 (green clearly above red and blue). It expects that pixel at y 312. I also keep replay1.bmp as a reading picture, so a person can look at it.

The replay list's own drawing also has to change: the digits' colour or rim, and the heading's position. That code still needs a look before I settle how. What I know is that the tests above hold it to 3:1 and to y 312. The header comment of the suite gets a line about these checks, and the file needs <algorithm> for nth_element.

The edge cases matter in the checks themselves. LeftmostInk returns −1 when a box has no ink. MeasureLetters returns an empty result for a clipped or empty box, or for a missing picture, and CheckLetters turns that into "nothing drawn" rather than passing quietly. The bare picture must restore Menu.letters afterwards, so later shots are not left without letters.